The viewer skips HP-GL/2 drawing instructions such as PM, FP, PW, RO, NP and EP. Plots that use them come out incomplete, and the user gets no sign why. I want a `--hpgl2` command-line option that draws them. It should be accepted anywhere on the line, like the other long options, and be off by default.

The command-line parser already handles long options that can stand anywhere. By default it passes short flags like "-v" through to plotter_args and collects the other words as files. The parsed line has no field that says whether HP-GL/2 drawing is on. Without --hpgl2, those instructions stay in plotter mode, where PM, FP, PW and RO print "not implimented" and NP and EP print nothing. The new behaviour is a one-line hint on stderr that names the skipped instructions and says --hpgl2 draws them. With the option, the dispatcher actually reads and draws them, which needs a run-level flag fed from the parsed line.

The parser should gain a boolean `hpgl2`, false when the option is absent. The test has to pin down that it defaults to false. It also has to show that "--hpgl2" placed after a file sets the flag without being taken as a file or passed to the plotter. In that case "-v" must still be the last entry in plotter_args and "f" must be the only file. The dispatch and the filled-polygon rendering belong to other code, and I still need to check how the flag gets from the parsed line into the run.